The block-loop fast path re-finds every array or record element input at the start of every round. That includes elements with a fixed index and elements whose index variable the block never touches. Those elements are the same cell in every round, so the repeated lookups waste per-round work in the hottest part of the executor.

Only element inputs that can actually become a different element should be looked up each round: those indexed by the counted variable or by a variable the block writes. Loop results must stay exactly the same.

Today, when `RunBlockLoop` sets up a block loop, it adds a `RoundInput` to `s.refresh` for every input whose source is `kElementFixed` or `kElementVariable`, and for the counted variable itself. Each round, the refresh code takes the index from `in.index->Data.U32`, or from `in.fixed` when there is no index cell. It then reads `in.container->Data.Elements` and re-finds the element cell, null when the index is out of range. For a fixed index, or for an index variable nothing in the block changes, this finds the same cell every time.

That cell can only change between rounds in two ways. The container could change, but the block writes only numbers, so the array or record cell stays the same. Otherwise the index value must change. That happens only when the index cell is `s.counted` or is one of the cells in `written`.

So in the `kElementVariable` case I will resolve the index cell, set `moves` when it equals `s.counted` or matches `cells[written[k]]` for some written slot, and add a refresh entry only then. The `kElementFixed` case gets no refresh entry at all, and the `fixed` field goes away. The index read can then assume `in.index` is non-null, and the comment on `RoundInput` needs rewording to say which elements are refreshed. The counted-variable entry keeps its null container and null index.

Inputs that are not refreshed keep whatever cell `cells[i]` already holds. That cell is the element resolved before the loop, which is probably what the single-step path also uses. Writes into that element cell are still seen, because the cell itself is the same. A fixed-index element now drops to the `else if (cells[i] == s.counted)` branch; it should never match there, but I want to confirm that. The `isWritten` and `kReal` checks that follow are untouched.

Tests should cover three cases against the single-step results. The first is a loop reading a fixed-index element, and one reading an element through an index variable the block does not write. The second is a loop whose element index is the counted variable. The third is a loop where the block writes the index variable, so the element must follow it. An index that goes out of range in a later round must still give the null element, as it does now.